The two records the A-scan screen is built from carry opaque, legacy-style names. One is the model record: trace geometry, pixels per percent. The other is the instrument's parameter record: range, velocity, gates, DAC and DGS settings. The names say nothing about what the records hold, and they read badly in signatures, declarations and tests. Both types should get plain, descriptive names that match their roles as the instrument model and its settings. The names should change everywhere they are used, with no change in what anything draws or computes.

Today the screen code and its tests name the two records by identifiers that are unclear to anyone reading them: SOFT_INFO_STR for the model and BWY60S_PARA for the parameters. Every drawing entry point of AScanScreen takes the model, and two of them take the parameters as well. That covers both RedrawScreen overloads and both DrawTrace overloads. So do ScreenPicture and UsableGeometry in the implementation, and ScreenParameters returns the parameter record. The header forward-declares the model struct by its old name. The test helpers build on the same types: ModelOf returns the model, and QuietParams returns a parameter record that each test then adjusts. The reader can only guess which record is which from how it is used.

I will rename them to InstrumentModel and InstrumentSettings. Those names describe what each record is: the geometry and traits of the selected instrument model, and the settings the instrument runs with. I considered a type alias that keeps the old names working alongside the new ones. The project owns every use, though, and a pair of names for each record would only prolong the confusion. So I will do a straight rename and leave no alias behind.

The rename reaches well beyond this test file. The AScanScreen header and its source need the new names in every signature. The forward declaration `struct InstrumentModel;` has to match the real definition, or the header will declare a different type. ScreenParameters returns a reference to the settings type. The shared test helpers, ModelOf and QuietParams, change their return types. The grid and gate tests and the demo-file test, with its Shown struct and TcgFile, change too. Wherever the structs themselves are defined, and any other code that takes them, probably needs the same treatment; I still need to search the whole project for both old names.

In this file the changes are mechanical but touch a few Qt-specific spots. Grid takes the model and the settings. TwoPointDac and PlainDgs return settings. The data-driven tests use QTest::addColumn<InstrumentSettings> and QFETCH(InstrumentSettings, params). The type names in those macros must agree exactly, and the settings type must be registered as a metatype under its new name. The old type was registered somewhere for the same macros, so that declaration probably has to move with the rename; I need to check. In dgsCurve, the local model record that SelectModel fills becomes an InstrumentModel.

Behaviour must not move at all. The tests already pin it down by pixels, so they are the check. pointsOnAnExponential requires that curve mode 5 matches the exact fit for points on an exponential. The offset-curve and base-curve tests check rows in specific colour entries. noDacCurve expects the full 220 by 200 small-screen background. The DGS cases check rows 120 and 180 on the small screen and 320 and 380 on the large one. They also cover the five curves of screen kind 6, the delayed sweep, and the attenuation cases. noDgsCurve expects no pixels in curve entry 5. If all of these pass unchanged after the rename, the picture is the same.

The edge cases are about compilation rather than logic. A leftover use of either old name anywhere will fail to build, which helps catch misses. A mismatched forward declaration, though, may only surface as an incomplete-type error far from the header. The metatype name used by QFETCH is checked at run time against the registered type, so a data-driven test may fail rather than refuse to build. I will run the full test suite, not just compile it.